The georef tests carry a lot of repeated boilerplate. Each one that makes a document window has to reset the core by hand first. It has to remember to destroy the window at the end. It redraws through full_redraw and redraw_if_pending with its own assertions. The transform tests push a point through by hand and check x, y and z one field at a time. This noise hides what each test is about. A forgotten teardown, or a failed assertion that returns early, can leak a window into the next test. I want these tests short and focused on behaviour, using the shared display fixture for setup, redraw and cleanup.

Right now the georef test file includes display/draw_pending.h and display/invalidate.h itself. WindowRectanglesGoThroughTheView and LinkedImageIsDrawnWhereItsTransformPutsIt both call test_reset_core() before make_document and destroy_document(d) at the end. The linked-image test redraws by calling full_redraw and then ASSERT_TRUE(redraw_if_pending(...)) and ASSERT_EQ(g_status, 0). The transform tests declare x, y and z, call transform_forward or transform_inverse, and then compare each coordinate with a separate EXPECT.

The shared fixture is changing underneath this file. DocumentWindow becomes a move-only owner. Its destructor clears the spatial index, destroys the headless window and resets g_schedule_timer_hook. The header says only one document lives at a time because making one resets the core. That makes the explicit test_reset_core() calls redundant, probably. It also means destroy_document no longer exists, so every call to it in this file has to go. The fixture also gains redraw_all, which clears the window, runs full_redraw, expects redraw_if_pending to succeed, expects g_status to be 0 and returns the surface. It also now includes draw_pending.h and invalidate.h, so this file can drop its own includes of those headers. The render and tile-tree tests make the same move, which keeps things consistent.

Moving to RAII also fixes an ordering problem. When an ASSERT fails inside the pixel loop, the test returns before reaching destroy_document, and the window leaks. With a destructor the window is cleaned up on every exit path. One difference with redraw_all is that it uses EXPECT, not ASSERT. If the redraw fails, the pixel loop still runs, though its first ASSERT_EQ will stop it quickly. That trade is acceptable. redraw_all also clears the window to k_headless_unpainted before redrawing. The old code here didn't, but the test checks every pixel, so nothing it relies on changes.

For the transforms I'll add a small helper, moved(id, type, forward, x, y, z = 7). It picks transform_forward or transform_inverse, runs the point through, and formats the result as "x y z" with precision 17. That gives exact values in one readable string. It keeps the tests' exact comparisons: EXPECT_EQ for the scale and matrix cases, and the chain's forward step. It also tightens the chain's inverse check from EXPECT_DOUBLE_EQ to exact. The expected round-trip values are small integers, which should still print as "4 5 7", but I'll check that the chain inverse is really exact. The default z of 7 matches the old scale test, and the matrix test passes 0 explicitly.

One behaviour changes. The old tests fed the forward output straight back into the inverse. The new ones restart the inverse from the literal forward result, for example "16 32" and "84 16". Those are the same numbers the old assertions pinned down, so this is equivalent and each direction now reads on its own. I'll put the "a first, then b" note on the chain forward expectation as a streamed message, so it shows up when that check fails.

What the tests must still pin down: the scale transform maps (4,5,7) to (16,32,7) and back, and the chain applies a before b to give (84,16). The matrix uses only its first three rows, mapping (2,3,0) to (2,9,0) and back. g_status stays 0 in the scale-and-chain test. The linked image lands at the pixels its transform dictates. FailuresLeaveThePointUnchanged and the other tests not named here need a quick look to confirm they don't call destroy_document or test_reset_core.